When a project's windows nest deeper than the reader accepts, opening it fails part way and keeps only the windows read so far. Before any open replaces the current project, it should be possible to learn cheaply, without reading any settings, whether the file would read whole. Separately, a window saved with an empty movie attribute should simply have no movie, rather than prompting a lookup on disk.

Today ReadProjectXmlAt recurses through each window's "sub_data" children and their "vistrobe" windows, carrying a depth. Per the header, the read fails once the tree nests deeper than 256 windows, and whatever was read so far stays in the model. The opening code therefore can't know the file is too deep until it has already half-read it. I could read into a scratch project first, but that parses every setting and loads movies just to answer a yes-or-no question. Instead I'll add a static walk, ProjectXmlFitsAt, that follows the same path the reader does, using ForEachChildNamed for "sub_data" and then "vistrobe", with the same condition: depth + 1 < kMaxWindowDepth. A list-level wrapper then applies it to each top-level window. The walk must stay in step with the reader. A deep branch under another element such as more_files, sub_data nested directly in sub_data, or a wide sibling list should all still count as fitting. The place that opens projects probably needs to call the list-level check first.

The swf attribute has a second, smaller problem. An empty value is still passed through AbsolutePath into SetSwf, which probably resolves to some real path and tries to read it. I'll skip the call when the text is empty. The tests should check that the new check's answer matches the read's own result in each nesting case, including the deep branch under the second sub-window. They should also check that a large project with movies on only some windows reopens with empty movies staying empty and saves again byte for byte.